The binary writers for GADGET and tipsy can only describe a galaxy as a single population of type-1 (dark) particles. Our galaxies now carry several particle groups of different kinds, such as halo and stars, and those groups are lost on export. A GADGET snapshot should record each type's particle count. It should keep a shared mass in the mass table and put only the differing masses in a MASS block. Tipsy output should write stars as star particles after the dark ones. This matters because downstream codes rely on particle types.

The layout header today describes a galaxy as `total` particles split across files. Each `binary_file_part` knows only its `first_row` and `rows`. One layout-wide `mass_block` flag says whether the masses differ, and in that case a MASS block follows the IDs for every particle. That is enough for type 1 alone, but GADGET's header carries npart per type and a six-entry mass table. The MASS block holds only the particles of types whose table entry is 0. Tipsy also separates dark and star particles. So I need per-type information in the layout and in each file.

I'll make `plan_binary_layout` take a `particle_groups` argument that defaults to empty. Existing callers then keep the old behaviour of one type-1 group whose mass comes from the record's mass element. The layout keeps the groups, their `type_shares`, the types whose masses go in the MASS block, and the tipsy dark count. Each file part gets its own `type_rows`, `mass_block` and `mass_rows`. The MASS block is per file: a file of a split may hold none of the varying types and so have no block. The layout-level flag now only means that some file has one. Block offsets then have to use the file's own mass rows rather than its row count. A particle's row in the MASS block is the count of earlier particles in its file that belong to mass-block types.

Files store particles in type order, so groups that aren't ordered by type must be refused with a reason in `why`, not silently reordered. Tests should cover several things. Split files whose boundaries fall inside a type need correct npart and mass_rows. A file with no varying-mass type needs no MASS block. Mixed types need the correct mass table. Tipsy star records need correct 44-byte offsets. A round trip through the reader should keep the type counts.